Reading a route file pulls in the map service just to check `scaleIndex` against the renderer's scale ladder. The input layer should parse route files without depending on the renderer. Colours should land in named fields rather than a numbered array. Range checks that need the ladder belong where the ladder is known.

Today `ParseFrameMembers` includes mapservice.h only to bound `scaleIndex` by `Torvane::CDisplayListMapView::DefaultLadder().size()`. `ParseColors` reads each colour into a temporary `unsigned` and stores it in `route.colors[i]`. The ladder now probably lives in the frame stage, as the tests using `tool::CScaleLadder::Default()` suggest. So the parser should accept any non-negative int and leave the upper bound to whoever picks the scale. I bound `ReadInt` by `INT_MAX`, which keeps the `static_cast<int>` sound, and drop the include. I need to confirm <climits> is reachable here. I also need to check that the frame setup rejects an index above the ladder's highest, or an out-of-range value will slip through unreported. For colours, `route.colors` probably becomes a struct, and I read straight into `route.colors.*kColorFields[i].member`. That way the name-to-field table stays the single mapping. Tests should pin down three things: each colour name lands in its own field, a negative `scaleIndex` is still refused, and a large one parses but fails later with a clear error.